Several main-window tests each spell out the same "File > Open Data" walk by hand. Each copy opens the browser, picks a case with Details, then clicks Validation on the config, ellipse, pulses and manoeuvres forms in turn. The copies already differ in small ways and will drift further. I want one shared way for any test to open and validate a given case, so the steps live in a single place.

In the run-menu test, the openAndValidate lambda clicks mnuOpen and asserts that FrmListeMa is visible. It sets DéfilementH1 to case 1, checks Check3 and clicks Command1. Then, for frmConfig, FrmEllipse, FrmPulses and FrmManoeuvres, it asserts each is visible ("validated itself away") and clicks its Command1. It ends by hiding the browser. Another fixture's OpenAndValidateCase3 does the same for case 3, with an extra check that mnuOpen is Choosable first. I am moving the shared walk into a helper, OpenAndValidateCase(n), in an OpenCase.h test header that both files include. Only the case number varies.

The steps that differ stay with their callers: the Choosable check stays in the fixture, and hiding FrmListeMa stays in the lambda. The helper's ASSERTs now fire inside a nested function, so they only end that function, not the test. The lambda therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it still stops on failure. OpenAndValidateCase3 makes the call as its last statement, so nothing after it runs anyway. The existing tests keep pinning down the behaviour. Each form must still be visible when its turn comes, and the failure message should keep naming the form.